The frame drawer walks the render list and sets each entry's camera, but the render queue's blocks never get drawn. The queued geometry, including the screen layer's materials, should draw under the right camera in material-type order. The queue's blocks should also empty after each frame.

Today Draw walks the render list in key order. It applies each entry's camera and world matrix and draws the world overlays before the screen camera's entry takes over. Where the queue's blocks should draw, there is only a comment promising it "once the queue has its drawing". Nothing clears the queue between frames either. The host has to own a render queue ring, built from g_pRender in CreateSingleObjects and dropped at shutdown, so that m_render.GetRenderQueue() has a queue to return.

I'll switch to an iterator loop so each entry can see the next key. The range runs from this key up to the next one. The first entry also takes everything below its key and the last one everything above it, with int's min and max as the bounds, so no material type is left undrawn. A screen-layer entry wraps its draw in SetScreenLayerStates and RestoreWorldStates, because those materials have no effect of their own. After EndScene the queue's frame gets cleared. A missing queue must just skip. Tests should pin down that the type ranges are contiguous, that the blocks draw after their entry's camera is applied, and that the queue is empty after Draw.